When the HTTP session sets up a request, every libcurl option is applied without checking what libcurl answers. If a given libcurl build refuses an option, such as the http/https-only protocol list, peer or host verification, the in-memory CA bundle, or a time-out or limit, the request still goes out without that setting, and nobody is told. Such a request should fail instead, with a readable transport error that names the refused option, so that callers see a clear failure rather than a transfer that quietly ran without the settings it asked for.

Today `HttpSession::Impl::configure` creates the easy handle, then calls `curl_easy_setopt` about forty times and returns `std::nullopt` unless the CA bundle failed to load, `curl_easy_init` failed, or header list building ran out of memory. The return codes of those calls are thrown away. The riskiest case is a libcurl that is older or built without a feature: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_CAINFO_BLOB`, or a TLS option can come back with something other than `CURLE_OK`. The transfer then runs with libcurl's defaults in place of what we asked for.

I want every option checked, and I want the error to say which option was refused, because "libcurl refused an option" alone is useless when a user reports it. Writing an `if` after each call would double the length of the function and repeat each option name as a string, and those strings could drift away from the option actually set. A helper function cannot stringify its argument, and `curl_easy_setopt` is variadic, so wrapping it in a typed function means one overload per argument type. A small local struct, `EasyOptions`, holding the handle and the first refused name, plus a macro `QV_SET_OPTION` that forwards to `curl_easy_setopt` and passes `#option` to `check`, keeps each option written exactly once. I put the struct in an anonymous namespace. The namespace does not confine a macro, so I `#undef` it right after `configure`.

I keep the first refusal rather than stopping at it. The remaining calls are harmless on a handle that will not be used, and continuing keeps `configure` a straight run of settings with a single `return options.error()` at the end. The message reads "libcurl refused " followed by the option's name. The early returns stay as they are: the CA error, a failed `curl_easy_init`, and "out of memory" from appending headers still take priority. Whoever calls `configure` already has to deal with a non-empty result once the handle exists, because the out-of-memory path returns after `curl_easy_init`. I still need to look at whether that caller cleans up `t.easy` and the header list on error, since refusals will now reach that path more often.

While I'm in this file, the write loop in the `Transfer` body callback declares a local `ssize_t written` that shadows the outer `written` byte counter. The counter is bumped by `size` before the loop, so the behaviour is correct, but the shadowing is confusing and trips shadow warnings. I'll rename the local to `done`. I'll also reword the comment on the low-speed time-out to say it is never a cap on a download, which matches the branch that sets `CURLOPT_TIMEOUT` only for non-download requests.

Outside this file, the comment on `DataTaskResult` lists the transport errors a caller can see. It should now also mention an option libcurl refused, along with an oversized header and a redirect to a scheme that is not allowed.

For tests, the important property is that an ordinary GET, POST, HEAD and a download still configure with no error, so that no option we set is one a supported libcurl rejects. That check would have caught a bad value the old code ignored. Forcing a refusal is harder. The best I can think of is an option value libcurl is known to reject. If that can't be reached from the public request, I'll probably test the recorder directly and pin down that only the first refused name is reported and that the message format is exact.